The scan command misbehaves in two ways. When libsane is not installed, it still asks about discarding unsaved changes before it finds out there is nothing to scan with. It should do nothing at all in that case. Second, if a scan succeeds but building the new canvas or copying the image into it fails, the open document has already been replaced or partly changed. That failure should leave the current document untouched. Only a complete scanned image should take its place, the same way opening a file works.

Today `acquire_scan` checks for full screen, then calls `request.confirm_discard`, and only then calls `scan_image`. A missing libsane shows up only as `ScanStatus::kNoLibrary` from the scan. That case falls through into the `kStartFailed` branch, so the user is asked about unsaved changes and then gets the start-failed message. I want to learn before the question whether the library loads. A small probe that does `dlopen("libsane.so.1")` and closes it again is enough. If the probe fails, I return false silently. The header declares the probe next to `list_scanner_devices`. I keep the `kNoLibrary` case, but make it return quietly, because the library could still fail to load later in `scan_image`.

The second problem is that `doc.new_canvas` resets the live document before `copy_from` runs. If either step fails, the user's work is already gone. I build a separate `Document fresh` instead. I create the canvas and copy the image into it, carry over `display_background` from the current document, composite it, and only then move-assign it into `doc`, which needs `<utility>`. Clipboard open gets the same treatment. Creating the canvas in place and rolling back on failure would be harder to get right than swapping in a finished document.

Tests should pin down three things. With libsane absent, `confirm_discard` is never called and no message is shown. When the canvas or the copy fails, the document's layers, size and background stay exactly as they were. After a successful scan, the display background is kept.